Importing a samples pack folder fails whenever the pack's name, version or edition contains a character that the project name rule refuses, other than "." which is already handled. The sample is skipped with only a log warning. Such samples should import under a usable project name instead.

Today `make_project_name` builds "<name>_<version>_<edition>" and replaces only "." with "-". `SamplesPackPresenter::import` then checks the result with `Pr::isWritableProjectName`, and if the check fails it logs that the name "cannot become file names" and returns. So any other refused character silently drops the sample. The cleaner fix is to sanitize at the source. `make_project_name` will map every character the rule refuses to "-", which serves both the Below and InPlace places. Once that holds, the guard in `import` has nothing left to catch, so I drop it and the NameRules include.

One thing still needs a look: the mapping tests the rule one character at a time. If the rule also refuses whole names (by length or reserved words), the guard may still be needed. The "_2", "_3" suffixes must also stay acceptable. Tests should pin down that refused characters, and "." among them, become "-", and that a pack with such a name now imports.